The hand-aligned control layout table gets reflowed whenever the formatter runs over this file. Its column alignment under the header comment is lost, and the table becomes hard to read and review. The table should keep its tabular layout while the rest of the file stays formatted as usual.

The kLayout array is laid out by hand as a table. A comment row names the columns (name, index, kind, in, left, top, width, height, visible, content), and each ControlSpec entry is padded with spaces to line up under it. An automatic formatter doesn't know about that intent. It collapses the padding and may re-wrap long entries such as the Frame4 row that uses kPageLeft and the other constants, so the grid turns into ragged lines. I could tune formatter options globally, but nothing in its settings would keep arbitrary column padding, and a global change would affect every other file too.

The narrowest fix is to fence only this array with clang-format off/on comments. The constants above it and the functions below it, such as animationFrame, stay under normal formatting. I'll put the off marker before the column header comment so the header stays aligned with the rows, and the on marker just after the closing brace. No behaviour changes, and nothing at runtime needs testing. The check is that running the formatter leaves the table byte-identical.